The vector synthesis paths redo the same per-value preparation of ring values every time a window reads them, although each stored value is read many times. I want that cost paid once per value, with decoded PCM staying byte-identical to the portable path. The Layer II test that inspects the ring must keep working.

Today `MatrixSlot` in the SSE and AVX2 forms stores the matrixed accumulators into the ring as plain 32-bit values, twice (at p and p + 1024). Then `WindowProducts` turns each loaded value u into the 16-bit pair (u & 0x7FFF, u >> 15) before the `madd` against `windowLow` and `windowHigh`. A ring value is read by many window passes as the offset steps back, so that add-and-mask repeats for the same value. I will do the split once in `MatrixSlot`, on the accumulators before they are reversed and stored. The split works lane by lane, so it commutes with `Reversed`. The zero at `copy[16]` needs no split, since the split of 0 is 0. `WindowProducts` then takes the already-split vector.

The cost is that the ring layout now differs between the vector forms and the portable form. A `SynthesisState` must stay with one form from its clearing on, and I will say so in its comment. The grouped-codes test reads V directly and expects plain matrixed values. It should therefore decode with the portable forms explicitly, then decode again with the default forms on a fresh state and require identical PCM. That pins the split-ring path against the reference output.